The text window that shows the help (and other texts) opens at a fixed pixel size no matter how large the screen's scale is. On a high-DPI monitor it looks small next to the main window. It also opens wherever the system puts it, often right over the main window's top left corner, which hides the form the user is reading about. The program icon shown at the top of the window is loaded at the 96-DPI size, so it does not match the screen's scale either. The window should look the same size to the eye on any screen. It should open beside the main window, the way the other windows do, and the icon should be drawn at the size it is shown.

Today TextWindow::Show passes OpeningWidth and OpeningHeight straight to CreateWindowExW with CW_USEDEFAULT for the position. Those constants are pixels meant for 96 DPI, so at 150% the window is two thirds as large to the eye. The position is left to the system, which tends to stack the new window over its owner. The icon is loaded with LoadImageW at IconSide × IconSide, and at a higher DPI it is probably shown stretched instead of drawn from a larger picture in the icon resource.

I scale the opening size by the owner's DPI, taken with GetDpiForWindow, using MulDiv against USER_DEFAULT_SCREEN_DPI. Once the window exists I move it with PlaceBeside from window_place.h, passing the scaled size, instead of writing placement code here again. The other windows already open beside the main window that way, and one shared rule keeps them consistent. As the test expects, the helper should put the window to the right of the owner with a small gap. Where the work area has no room, it should go against the work area's right edge, never past its left edge. The top should line up with the owner's top, and the size should shrink to the work area when the scaled size is larger. For the icon I scale IconSide by m_fonts.dpi(), so LoadImageW chooses the matching image from the resource rather than stretching one.

A test should open the help with the main window at the screen's origin. It should check that the width and height are 640 × 560 scaled by the DPI, each capped at the work area. It should also check that the left edge is clamped between the work area's left edge and its right edge less the width, starting from the main window's right edge plus 8, and that the top equals the main window's top.